When a race has no runner record carrying a race id, the race writers skip it, but each skipped race is currently recorded as a failure in the run's failure list with a long message. These are not real failures, and they crowd out genuine errors such as a writer failing with "disk full". Skipped races should only be tallied, not listed, so that the failure list holds actual failures.

Right now RunRaceWriters resolves CurrentRaceId, and when it is empty it builds a message from CurrentRace and, if the index is in range, the matching RaceKeys entry, then calls run.failed with "race writers". The test covers races 2 and 3 without identity, and failures grows from 1 to 3. Those two entries are just expected gaps in the data, but they look the same as a writer throwing. The fix I want is a plain counter on run.counters, racesWithoutRaceId, incremented on the early return. That drops the bounds check on RaceKeys and the string building. The writers still get skipped, CurrentRaceId stays empty, and UpdateDayStatistics still skips the race.

The header comment has to say the race is counted in racesWithoutRaceId rather than noted. Probably the counters struct needs the new field, and any summary output should report it. Those places still need a look. In the test, after the loop over races 2 and 3, racesWithoutRaceId should be 2 and failures should stay at 1, holding only the w3 "disk full" entry. After UpdateDayStatistics it should still be 1, with the TEKICHU directory empty.